The kernel fuzz target checks byte search, the substring finder, line scanning and masks against reference answers. It does not check the new CR-or-LF search. That search should be fuzzed against std::string_view::find_first_of for every kernel and start offset, so a wrong offset or an out-of-bounds read gets caught.

The fuzz harness's check_kernel already runs each kernel (the portable one and this machine's vector one) over the fuzzed text. It compares find_with for each needle against std::string_view::find, then walks 64-byte windows to check the masks. The line-break search, find_line_break_with, steps from `from` in 64-byte windows. It ORs the CR and LF masks and uses eq_mask_partial for a tail shorter than 64 bytes. That tail path and the window arithmetic are where an off-by-one or an overread would live. AddressSanitizer only catches those if the fuzzer actually reaches them.

The natural oracle is text.find_first_of("\r\n", from). I guard it so a `from` past the end expects npos. That matches the loop condition `window < hay.size()`, so a start beyond the end returns npos rather than being an error. I place the check next to the substring checks, inside check_kernel, so it reuses the same `from` and covers both kernels. I also extend the header comment listing what the target checks. How far the search reads is better pinned by the mask-counting Python binding than by this harness.